A request head that arrives in pieces is read again at every pace until it completes or its deadline passes. A client that drips a few bytes at a time therefore makes the server read it again and again. Each of those reads costs work for every small piece the client sent. Repeated reads of the same unfinished head should wait longer and longer, so such a client is read only a few times before its deadline. A client whose head arrives in just two parts should still be read promptly.

Today, when judgeHead sees an incomplete head that is under MaxHeadBytes and not already paced, it disables the readable notifier and puts the connection in m_paced. readPaced then takes every paced connection on its next turn, every ReadPace. A connection that keeps sending fragments is read once per pace for the whole head deadline. I can't just raise ReadPace, because that would also delay the common case of a head split across two packets. So I give each connection its own backoff. The first paced read waits ReadPace. Each later read of the same head waits PaceGrowth times as long as the last. Growth stops once the wait reaches m_headDeadline, which also keeps the multiplication from running away. The count is a quint8 saturating at 255. awaitHead resets it, so a new head on a kept-alive connection starts fresh. The member comments and the constant's comment need updating to match.

The shared pace timer stays. readPaced now skips connections whose m_readAt is later than now plus half a pace, so timer jitter doesn't push a read a whole pace later. Skipped connections stay in m_paced with reading disabled. I still need to check that the pace timer keeps firing while any such connection waits. Tests should pin down that the first read happens at the next pace and that the second waits about four times as long. They should also show a connection that is not yet due is left alone, and that the count resets for the next head.